Making a folder report or printout makes the main window flip through the Folder Information, Subfolders and Wasted Space pages in turn and then jump back. The report only needs what those pages already hold, so the flicker is pointless. It also ties report code to page switching and to one oversized window class that owns every command, widget and menu mark. Reports should come from the current folder's contents without changing the visible page. The View menu's page mark, the not-ready message and its colour, and the drive box should keep behaving exactly as they do now.

Right now ShowPage does three jobs. It checks the matching View action (cmdViewPieChart through cmdViewCleanUp) by index when those actions exist. It then switches on CurPage into one of five Show* helpers, each of which calls LayoutPage and fills its page, some of them behind a cache key. The report code leans on this: ShowPagesInTurn calls ShowPage for each page it needs so FolderInfoPage and WastedPage hold fresh content, and a scope guard puts the old page back afterwards. That is the flicker, and it is why the reports depend on the form's page machinery at all.

The reports are moving to a separate command object that reads the current folder's contents from the host. That removes the one outside caller that needed pages shown one after another. So I can fold the five Show* helpers into a single FillPage that calls LayoutPage once and then dispatches on CurPage. The existing caches stay: PieCachePath and InfoCachePath against PageCacheKey, and ListCacheNode against CurrentNode. The Wasted and Clean Up pages still refill every time, as they do now. I considered keeping the five helpers and only dropping ShowPagesInTurn, but with no outside caller left, one switch is easier to read and leaves one place where LayoutPage is called.

The subfolder list is different, because sort, selection and clean-up code may want the list even when the Subfolders page is not on screen. I'll add a SubfolderList() accessor that fills the page only when ListCacheNode no longer matches the current node, and returns SubfoldersPage->List(). FillPage's Subfolders case then just calls it, so the cache rule lives in one place.

The View menu check should not be set by hand in ShowPage any more. The commands are becoming registry entries with their own rules, so ShowPage calls UpdateCommands and lets the page mark follow CurPage from there. I still need to confirm that the view command module's check rule reads CurPage. If it doesn't, the mark would go stale.

Several widgets are moving out of the form. The not-ready memo and its panel become one panel object with Text, SetText and SetColor. SetNotReadyText used to strip '\r' because the strings carry CR LF endings, so the panel's SetText has to keep doing that. Otherwise NotReadyText() would return text with CRs and any test comparing plain lines would break. ShowNode sets the panel colour through that panel instead of editing a QPalette in place. The drive box is now reached through the toolbar strip, so ShowDriveInfo calls Strip->Drives().SetDrive. ScannedDrives now comes from TheSession. CanCleanUp leaves this file. Its rule (a node, not a drive root, not from an opened scan file) has to survive wherever clean-up commands now decide their enabled state, and I should check that it does. This file also needs the folder tree model, notready panel and toolbar strip headers.

Tests should pin down several behaviours. Choosing each page checks exactly that page's View action. Running a report leaves CurPage and the visible tab as they were, and does not switch pages along the way. With nothing scanned, only tab 0 is visible, and the not-ready text equals the string without CRs. The Subfolders list is filled once per node and is refilled after the current node changes, even when it is asked for from outside the page. The tests also need the shared fixture and should look widgets up by object name, since members like ThePages may stop being public.